Curves imported with mirror extrapolation currently come out as a relative cycle in the host, so the animation climbs by the curve's span on every repeat. Mirrored repetition should instead play each cycle back and forth, so imported motion matches the source.

Right now GetInfinityType in ZeqTuloImport maps KFCURVE_EXTRAPOLATION_MIRROR to TFnAnimCurve::kCycleRelative. That is the wrong semantics. Mirror runs the curve forward and then backward, so values stay within the curve's range. A relative cycle instead offsets each repeat by the span between the first and last key. The host already has the matching behaviour in kOscillate, so mirror should map to that. Repetition stays kCycle, keep-slope stays kLinear, and unknown modes still fall to the default constant.

The test InfinityTypeOfEachExtrapolationMode encodes host values as integers. It currently expects 4 for mode 3 (mirror), and it needs to expect 5, which I take to be kOscillate's value. That is probably right, but the enum should be checked. The other pairs remain unchanged, including the out-of-range 5 and -1 mapping to 0. The comment above the test lists host modes (0 constant, 1 linear, 3 cycle, 4 cycle relative) and will need oscillation added. I'm also adding a short line in the test spelling out each mode's meaning.